During long frames the receiver's symbol timing creeps. The equaliser adapts at every sample of each known symbol, against a reference delayed by a few samples, so it trains towards a flat-topped output instead of the value the decoder reads at the strobe. That costs eye opening, and the equaliser and the symbol clock end up dragging each other along. 8PSK at high SNR with a carrier offset and a clock error should decode every information bit, and strobes should stay put for the whole of a long frame.

Today `TrainEqualizer` runs once per input sample, after the symbol-clock handling, whenever `TrainingActive` is set. On each call it pushes the probe reference, or zero outside a probe, into a per-branch `RefDelay` line. It then adapts the 33 taps against `RefDelay[b][3]` with a step of 2.5e-14. So during a probe every sample of a symbol is pulled towards the same value, three samples late. The error that matters is only the one at the strobe, because that value goes to `ProcessHfdlSymbol`. Pulling the neighbouring samples flat as well spends equaliser freedom on the wrong goal. It also gives the equaliser a way to shift energy in time, which the clock loop then follows, and the two walk off together.

I'll move the call into the strobe branch, so it runs once per symbol with the `iOut`/`qOut` that were just decided. It has to come before `RunTrainingSchedule`, because the schedule advances `ProbeIndex` and the reference must belong to the symbol just taken. With the reference read directly from `HfdlProbeSequence[ProbeIndex]`, the delay line has no job left. I'll remove `RefDelay` from the state, from the finiteness check, and from the reset in `Search`. The early return folds `TrainingActive` and `InProbe` together, since the caller no longer checks it. The BPSK path keeps training Q and copying the taps to I.

I could keep per-sample adaptation and just tune the delay tap, but that still trains the shape between strobes, which is the problem. Adapting once per symbol means about a sixth as many updates at roughly 11025/1800 samples per symbol. I'll triple the step to 7.5e-14 rather than go the full factor. Per-strobe errors are larger and more correlated with decisions, so that is the more cautious choice. I'll put the reasoning in a comment.

For tests, I want 8PSK modes at 40 dB with a 7.3 Hz offset and 100 ppm clock error to decode every information bit, not only the checks. I also want the strobe phase to be measured from the clock resonator and unwrapped block by block. For modes 4 to 7, the phase two seconds after sync and at the frame's end should differ by no more than two samples.